The form helpers let dialogs build labels, buttons, checkboxes, frames and text boxes, but not option (radio) buttons or tabbed pages. The new lock-settings and program-defaults dialogs need both. Forms should be able to create them as simply as the other controls, named and placed the same way.

The helper file already has a pattern. NewButton, NewCheckBox and NewFrame construct the Qt widget with the caption converted by platform::toQString. Then `place` sets the object name and geometry. An option button fits that pattern directly, so NewOption wraps QRadioButton through `place`. The tab control is a QTabWidget placed the same way, but it has no caption of its own. A tab page is different. Its geometry belongs to the QTabWidget, so `place` does not apply. NewTab instead makes a bare QWidget, sets its object name, and adds it with addTab under the caption. The tab widget takes ownership, so the page needs no parent at construction.

The header needs matching forward declarations and prototypes. This file needs the QRadioButton and QTabWidget includes. Grouping of radio buttons is left to their parents or to QButtonGroup in the callers, probably frmAdvanceProgram. A test should check that each control comes back with the requested object name, geometry and caption. It should also check that a page shows up in the tab widget at the expected index.